Several places strip the device's trailing CR/LF from a reply before showing or storing it: the connection's identity fields, the command console's answer line, and the trace CSV writer. Each one has its own copy of the same small loop. The copies can drift apart, and a fix made in one would not reach the others. Replies should be cleaned the same way everywhere, from one shared definition that lives with the device session.

Right now CDeviceConnection::Identify passes each reply for Revision, Part, Serial and Model through a file-local withoutLineEnd. The command console has an identical helper called shown for its replies and echoes. CTraceCsvWriter::appendSample repeats the same while loop inline. All three pop '\r' and '\n' off the end while the string is non-empty. They do not touch leading or interior characters. Nothing is broken yet, but the device's line-end convention is really a property of the session that produces the reply. That is the natural owner of the rule, and it keeps the rule in one place. I'll add a static CDeviceSession::withoutLineEnd that takes the string by value and returns the trimmed copy. It has to be static because Identify and the console call it on plain strings, and the CSV writer has no session at all.

Behaviour should stay byte-for-byte the same. In Part, an empty reply still becomes "unknown" after trimming. A reply made only of CR/LF trims to empty. A trailing "\r\n\r" is fully removed. Interior CRs survive. The CSV writer needs to include devicesession.h, and both anonymous-namespace helpers go away. A test should pin these exact cases on the shared function: empty input, only line ends, mixed trailing CR/LF, embedded CR, and leading whitespace that must be kept.